The sound editor's randomizer schema box behaves badly. On opening it quietly loads whichever schema file sorts first, or an all-"0" schema when there is none, so the first press rarely gives real variety. Saving over an existing schema file replaces it without asking. Changes made with the R buttons are lost when another schema is picked. A schema file whose name is in another encoding cannot be loaded or saved by that name, and a broken file gives no clear answer. Every value should be allowed until the user picks a file, and file changes should need the user's consent.

Today the editor's constructor calls ListSchemas({}) and then LoadSchemaNamed on the current text. The box therefore selects the first schema file, and when the folder holds none, the schema in use is the empty one: every control allows "0", so knobs go to their middle and lists to item 0. The fixture comment on programFolder says as much. Several tests lean on this. WithoutSchemaFilesRandomizeSoundGivesMiddleKnobsAndFirstItems, the second-press test, the lists-alone test and the select-for-all test all assume that a plain Open() leaves nothing to randomize.

The behaviour I want puts a built-in "(any value)" entry at the top of the list. It is in use from the start, so a knob like KnobFilterFrequency allows all 165 values. Picking it again after a file allows everything again. A file loads only when the user picks it. A derived schema shows no name, and the list gains no empty item for it. It is the name of the built-in item, so "(any value)" must be refused as a save name, with the same "cannot be used" message that "../up" and "a:b" get.

Two questions guard the files. Saving under the name of an existing file asks "Replace the schema Bass?", and No leaves the bytes untouched. After a change made by hand with an R button, picking another schema asks "Save changes to the schema Bass?". Yes saves and switches, No switches without saving, and Cancel stays on Bass with the box still showing it. Without a hand change nothing is asked. I could tie "changed" to any difference from the file. But the test only needs the flag to be set by the R dialog's OK and cleared on save or load, which keeps the question predictable.

For names, a list item holds the file's raw bytes alongside a readable display name. A Latin-1 name like "B\xe4ss" then shows as "Bäss", and it loads and saves under its own bytes, never under a second, re-encoded file. Matching the item by display text alone would lose this, so the bytes ride along as item data. A file that cannot be loaded, such as one with no schema line, has to report "The schema \"Broken\" cannot be loaded: the file holds no schema line." The previous schema stays in use and the box shows it again.

In the tests, WriteSchema has to take a std::string of bytes and write with std::ofstream, because QString would re-encode the name. I add a ReadSchema helper, plus Pick, which drives cmbRandomSchemaSelect the way a user pick does. OpenWithNothingAllowed writes a "Zeros" schema and picks it, so the old middle-and-first-item tests keep their meaning. The tests that expected a plain Open() to leave nothing to randomize switch to it. InvertAllowed clicks Button2 then OK. Because the default now allows everything, the R-button test expects 128 zeros for resonance, not ones. The "load nothing" test drops its re-save of Alpha, because saving now prompts. Its keyboard pick also starts from index 1, past the built-in item.

The new tests pin down several things. "(any value)" is the default and comes back when picked again. Replace is asked and honoured only on Yes. All three answers to the save-changes question are covered, along with silence when nothing changed. The encoded name is covered: its display, its load, a save that leaves exactly two files, and its content on disk. The broken file is covered: its message, and the schema and name that remain in use.